The time counter now refuses a move that runs at a feed code below 1 mm/min and names the line in the refusal, because such a move would otherwise count as taking no time. The fuzzer for the time counter still assumes that every program gets a count. It should accept such a refusal, check that it names the line, and check that the same program refuses with the same message whether it is read whole or in chunks.

The fuzz target now counts the whole program from a MemorySource and then counts it again from a ChunkedSource. It compares the two times and what was seen. With the counter throwing ProgramRefusal for a move at a non-feed code, the first CountTime would escape the fuzzer as an uncaught exception and be reported as a crash. Catching it at the top level would hide a real difference between the two read paths. So I wrap the first count in a try, and on a refusal I require that the message starts with "Строка ". Then I run the chunked count and demand that it refuses too, with an identical what(); if it returns a time instead, that is a violation. The line number has to come out the same even when a long line is read in pieces. That is the case the counter's per-piece line counting handles, so the fuzzer pins it across arbitrary chunkings.

The converse is also checked. If the whole read counts, the chunked count runs outside any try, so an unexpected refusal there still surfaces. I move the ChunkedSource construction ahead of the try so that both branches can use it. I also add the refusal header and update the file comment.